The embedded database file holds every operator's password cipher and every contract, yet under a usual umask it can end up readable by all users. Files an earlier version left world-readable stay that way, and so do SQLite's -wal and -shm journals and the dated copy written on exit. The database, its journals and every copy should belong to their owner only from startup on. Also, half-written files that killed restores or backups leave beside the database pile up under several naming schemes. A restore, a backup and a start should clear them, but never touch the files of a job that is still running or any name no version made.

Today createEmbeddedDatabase takes the absolute path and lets openSqlite create the file with SQLITE_OPEN_CREATE. The file's permission bits are therefore whatever the process umask allows, which under 022 means 0644. SQLite creates its journals with the database's mode, so the -wal and -shm files follow it. Nothing I can point to tightens an existing file that an earlier version made readable to all. Before the open I want the file to exist as owner-only, and I want the startup path, the restore and the backup writers to narrow what is already there.

For the startup test I need the umask to be 022 on purpose. Otherwise a developer's stricter umask would hide the problem. I also need to read a file's mode without following a symbolic link. Both belong in the shared test helpers, next to AsNobody. The test writes an ini with dbtype=1 and chmods the shipped live file to rw-r--r--. It starts the program with the admin login and expects 0600 on qvipact.db and on its -wal and -shm. It then closes the main window and expects the exit copy under Databasebak/2025-01-12 to be 0600 as well. That one scenario covers the inherited file, the journals and the exit copy together.

Clearing up leftovers is more delicate, because I can only recognise files by name. The names this version writes are a dot, the database name, then either a process number, a dash and twelve lowercase hex digits, or the forms earlier versions used: twelve hex digits alone or a 32-digit id. All of these end in .part. A restore of such a part left a double-dot name with a second .part segment. Each of these can carry -journal, -wal or -shm. Such a file goes only when its process is gone. I use 2147480000 as a process number nothing has and the test's own pid as one that is alive.

A second program on the same folder may be in the middle of a restore, so its files must stay. The kept list pins the edges. It keeps files carrying the live pid. It keeps a double-dot name whose two process numbers differ, because the matcher probably requires both parts to come from one process. It also keeps triple dots, a double dot without the inner part, uppercase hex, a .bak suffix, -wal2, a word instead of an id, and .bak placed before the id. A matcher looser than that could delete a user's own file, which is worse than leaving litter behind.

All three entry points have to sweep the folder: restoreEmbeddedDatabase, backupSqliteDatabase and the start up to the login. For each one the test recreates the full set of files, runs the job and calls closeIdleConnections so open handles do not leave journals behind. It then compares the sorted hidden entries with the kept list. The start job expects Start to return false, since no login answer is queued.

Other tests probably need the same check: the backup windows' dated copies, the BackupTo copy, the server dump and the shipped database made at build time should all be 0600. The restore deserves its own case. A target that its group may write is shared on purpose, so the restored file should stay group-readable and group-writable and keep that group. A file that was merely group-readable should drop to 0600. That needs a root-only group change, which belongs in the restore tests, not here.